Rubbed-out marks that the binarisation still turns black are read as answers, or they leave a question doubtful and the card is refused. The reader needs to tell a pale residue from a real mark by how dark it was before binarisation. That way an erased answer no longer counts against the student or stops the whole card.

Today the recognition context keeps only binarised pictures of the answers, RectifiedCard and CheckCard; StripCopy holds the AB strip unbinarised. The answer reading therefore sees a residue and a light mark as the same black pixels. In a doubtful question it can only weigh fill and confirming ink, and when those disagree it refuses. The grey levels are lost by the time ReadAnswers runs. So the context needs to carry them: a CardPictureSize-squared grey buffer, indexed like RectifiedCard and set to 255 outside the blocks. It also needs a paper level per five-question block (MaxQuestions/5+1 entries) and the card's typical mark depth.

A per-block paper level is better than one global threshold, because lighting varies across a photo. Depth relative to the card's own clear marks copes with different pens. MarkDepth stays 0 when too few clear marks exist, and then I must not use paleness at all. Tests should cover two cases. First, a pale multiple-choice letter is not read and a dark one is refused. Second, in single choice the pale heavier mark is discarded.